The package tests still treat brimwell-charge as a program that some build trees might not produce. A compile-time flag lets them skip checks quietly when it is absent. They skip the systemd unit verification, leave /usr/libexec/brimwell-charge out of the list of installed files, and skip the manual page's help check. brimwell-charge is now always built, so these escapes only hide failures. A package that is missing the charge program, or that ships a mismatched man page, could pass. The tests should demand the program and check it the same way they check every other one.

Today a constant, kChargeProgramBuilt, is taken from BRIMWELL_CHARGE_PROGRAM_BUILT and gates two places. checkSystemUnitVerifies returns early with the message "this tree does not build brimwell-charge" before it reads the unit and rewrites its ExecStart line. The installed-package test only appends /usr/libexec/brimwell-charge to its expected files when the flag is set. The Page table has a third field, built, and NameEveryOptionTheHelpOffersAndTheVersion skips any page whose built is false. The brimwell-charge page is the only one whose built comes from the macro; the other four are literally true. RenderWithoutWarnings already destructures built but never reads it, so it renders every page either way.

The charge program is now expected in every build, so the conditional has become a loophole. If the program failed to build or install, the file check would not notice. The systemd verification would return a reason string instead of running. The help-versus-man-page check would pass with brimwell-charge silently left out. I want all of these to fail loudly when the program is missing.

I could keep the flag and simply always define it as true. That would leave dead branches, a misleading struct field, and an error message that no longer describes anything real. It is cleaner to drop the constant, drop the built field from Page, and go back to two-element structured bindings. The program path then joins the expected-file list directly. checkSystemUnitVerifies still returns std::optional<std::string>, but it loses the "not built" reason. Whether its caller still needs the optional for other reasons is worth a look. It probably still does, because systemd-analyze may be unavailable.

Other files need attention too. The build script that defines BRIMWELL_CHARGE_PROGRAM_BUILT for this test should stop passing it. If anything else reads that macro, it should be cleaned up together. Any option that allowed building without brimwell-charge probably has to go as well, or the test will break in trees that disable it. I still need to check where it is set. Removing the macro while a build still passes it is harmless, but it leaves stale configuration behind.

Afterwards the tests should pin down three things. The packaged root must contain /usr/libexec/brimwell-charge as a regular file. The system unit must be verified against the unpacked program every time. brimwell-charge's --help output must agree with its section-8 page, just as the other four programs' output agrees with their section-1 pages. Rendering with man --warnings already covers all five pages and stays as it is apart from the binding.